The session state — the last budget path, the date format and the seven "Fields displayed" flags — lives in the budget library today, yet it belongs to the application platform layer. Move Session and its column flags there so that the budget domain code no longer holds UI/session state. Reports, options, the results grid, the tests and the fuzzer should all work as before.

The report-field code in this file refers to budget::ColumnFlags in two places. One is the using-declaration inside reportFields(), where pointer-to-member entries such as &ColumnFlags::showCategory are built. The other is the parameter of shownReportFields(). The header for this code includes budget/Session.h and declares ReportFieldSpec::shown as a pointer to a bool member of budget::ColumnFlags. Once Session.h moves under platform and its types change namespace, all of these have to follow.

The simplest course is to rename the namespace at every use rather than leave a compatibility alias in budget. An alias would keep the layering muddle alive, which is the very thing this move is meant to end. The member pointers still work, because the members keep the same names; only the owning type changes. Other places need the same change: the results-grid column table and toggleColumn, SaveOptions, readColumnFlags, the benchmark, the options fuzzer and the options tests. The existing options round-trip and column-flag tests should still pass without changes to their expectations. shownReportFields still walks reportFields() in its order, so it picks the fields in the right order.